Opening a saved workbook into a fresh, empty window takes longer the bigger the workbook is. The window replays every change of the file before it can be used. Opening into an empty document should be near-instant. The window must keep its own actor, so later edits stack cleanly on the file's history, and the result must still save and load back.

Today, when `poll` gets a loaded workbook and the live document has no heads, it merges `workbook.document` into `live`. That replays each of the file's changes into an empty document, and the window waits for a time that grows with the workbook. The result is the file's own document anyway. So when `live` has no heads, no queued changes, and the workbook document has no pending ops, I can move the workbook document into `live` and put back the live actor captured beforehand. I then report `OpenRequest::WithLoadedHeads` with the workbook's heads. Merging into an empty live document that has queued changes, or a workbook document with pending ops, still has to go through `merge`.

The risk is identity. If the moved-in document kept the file's actor, the window's edits would be attributed to whoever saved the file. The test in `SavedFileMergesIntoEmptyLiveDocument` should pin this down. It should check that the actor is unchanged after opening and that `change_count` is 1. After one `put`, it should see a single new head that differs from `loaded_heads`, the same actor, and a count of 2. Finally, saving and loading the document back should give the same heads.